While a generation runs, a click, key or close-box press outside the compile frame brings up the generation's busy message. It appears as a box that blocks until it is answered, while the generation goes on behind it. The same happens during an open. What is wanted is a short notice that input is ignored and how to stop, with the work continuing, and with the frame's Stop button the one known way to stop.

Today the generation port installs a job refusal that calls Msg(msg::Generation_Busy) whenever input outside Fram_Compile is dropped during the wait. The destructor puts the previous refusal back. The waiter's header now says that input elsewhere is dropped by an input guard and that the job goes on regardless. The old refusal hook is gone from it, so this file has to move to the new operation-level hooks. The open session is moving the same way.

I'll use Set_Operation_Refusal instead. The callback turns the busy message into its text with Msg_Prompt, using a throwaway title and flags, and passes that to Show_Operation_Notice, so the user sees a notice instead of a modal box. Raising the message box from inside the refusal would open a nested dialog during the nested wait, which is what we want to get away from.

The guard also needs to know which control is the stop, so that it can point the user there or let it through. Wherever the frame visibility changes, next to Set_Operation_Frame, I'll call Set_Operation_Stop with Cmd_Compile_Stop when the frame is visible and with nullptr when it is not. The destructor clears the stop before it restores the previous refusal, so no stale widget pointer outlives the port. The stored previous refusal changes type to Operation_Refusal.

Tests should send input the way the window system does, through the new window-level click, key and close-box helpers. They should check that a click elsewhere during generation shows the notice and leaves the generation running, and that Stop, clicked through the window, still ends it.